The engine's self-check, which tests and checking builds rely on, only covers the grouped (advanced-options) path. When that path is off it reports success without looking at anything. The plain path keeps bookkeeping that can drift silently: the count of marked variables, the pending items and the slots that find them by name, and the item recycler. The check should cover the whole engine state on both paths. Sanitizer and fuzzing builds should stop at once, after any data call or settings change, when that state no longer holds, rather than going on to produce wrong answers.

Today CheckEngineInvariants takes the engine lock and returns true unless Grouped exists, in which case it defers to Grouped->CheckInvariants(). So when the options are inactive, which is the common case, nothing is checked. A fuzz run can corrupt ReceivedCount, the Received marks or the name-slot index, and the check will still say all is well. I want one predicate that describes the whole state, and I want it callable from places that already hold the lock.

So I split the work. CheckEngineInvariants keeps taking the write lock and hands engine.List() to a new private EngineInvariantsHold(vars), which assumes the lock is held. That predicate first requires Pending to exist and Recycler.CheckInvariants() to pass. The recycler check is new: its parked count must cover the non-null parked entries, stay within the parked list, and keep its items, arrays and names within their maxima. The predicate then counts the variables whose Received is set. That count must equal ReceivedCount, and ReceivedCount must not exceed vars.Count(). On the grouped path, Pending must be empty and ReceivedCount zero before the grouped state's own check runs. On the plain path, every pending item must be non-null and must be reached through Slots.IndexOf(SeenNames.Find(item->LowerName)) at exactly its own index. That rules out both a stale slot and two items claiming one name. Both lookups have to be read-only. Slots' existing At grows the slot table, and the learner's id lookup hands out ids. Calling either from a check would change the state being checked, so I add IndexOf and Find, each of which returns -1 instead of creating anything.

For the checking builds, an AssertEngineInvariants(vars) compiled under AGG_CHECK_INVARIANTS writes a line to stderr and aborts. It runs at the end of ApplySettings and ResetAggregation. In zetPluginProcessData it runs from a small guard object's destructor, so that it fires however the call leaves, including when it leaves by an exception. I prefer aborting over an assertion macro: fuzzers and sanitizers treat an abort as a finding whatever the NDEBUG setting. In normal builds the body compiles away.

Separately, KeyText and its helper AppendKeyText leave this file for a shared header, group_key_text.h, which this file now includes. Probably other code needs the same group-key rule. Its behaviour must not change: integers written as their digits, an OLE string read in place, everything else through ToWide, all of it in UTF-8 keeping lone surrogates. The header comment on CheckEngineInvariants also needs rewriting to describe the wider check.

For tests, the existing invariant checks now exercise the plain path as well. I also want a randomized test showing that options which never take effect give exactly the plain path's answers, rows and counters. Examples are an age limit no row reaches, or a group variable no packet carries. The test should run with and without NoReset, and its packets should mix row breaks, null items, Null and empty variants, texts and integers.